Relays waiting on a shut channel window get woken whenever the gateway's socket is merely writable or nothing new arrived, which wastes rounds. Senders held back by the in-flight limit also poll every 2 ms forever, even on a dead path. Wake window waiters only when their window has actually opened, and let the acknowledgement poll back off.

Today the loop calls touchWindowWatchers after every pumpSsh. That runs whenever the SSH socket shows up ready, even when it is only writable. It touches every watcher whether or not its window grew. watchWindow keeps a bool and removes a relay with std::erase, a linear scan. The ack wait is a fixed kAckPoll. I will rename the helper to touchOpenedWindows and have it touch only relays whose windowOpen() is true. I will call it only when the SSH socket reported input, hangup or error. Room to write alone brings no window update. I will also call it after serveTurns in settleAndServe, because libssh takes window updates in whichever call reads. For the removal I will keep each relay's index (windowSlot_, SIZE_MAX when not watching) and swap it with the last entry, which makes removal O(1).

For the backoff I add an ackPoll_ member, starting at 1000 µs, and iterate's wake uses it instead of kAckPoll. The intent is that the wait doubles while no room comes, capped at a quarter of the round trip. The growth and reset logic is probably in serveTurns and still needs a look. Tests should pin down three things. A watcher with a shut window is not touched. A writable-only event touches nobody. The poll interval grows, then resets once room appears.